The main window and its panes still carry opaque class names such as MDIForm1, F1 to F4 and Orvanes. The right-pane choices mirror them, with values like RightPane::F4 and RightPane::Orvanes. Anyone reading the code or the tests has to remember which number is which pane. I want the window, each pane and the right-pane values to have names that say what they are. Widget object names must stay exactly as they are so nothing that looks widgets up by name breaks. The appearance tests must keep passing unchanged in behaviour.

The appearance tests refer to the window and the options pane only by their old type names. Every test declares its window as MDIForm1&. Every test gets the pane as F4*, either through openPane or through findChild<F4*>. The helper functions option, pushButton, sample, box, frame and tabs all take a const F4*. Two tests also use the right-pane enum directly: one builds the expected layout with mainLayout(size, RightPane::F4), and the other hides the pane with showRightPane(RightPane::Orvanes). None of these names tells a reader that F4 is the appearance pane or that Orvanes is the note editor.

The renaming is happening across the project. The window class becomes MainWindow and its members become listPane, categoryPane, editorPane, mergePane and appearancePane. The options pane class becomes AppearancePane, and its members get readable names such as fontGroup and sansSerifButton. The shared test helpers now return NoteListPane, CategoryPane, NoteEditorPane, MergePane and AppearancePane, and take a const MainWindow&. The enum follows the same pattern: the window's own code already compares against RightPane::Merge where it used RightPane::F3. So this test file has to follow or it stops compiling. I am going to use MainWindow, AppearancePane, RightPane::Appearance and RightPane::Editor here as well.

The important choice is what to leave alone. The object names stay as they are: setObjectName still gives "MDIForm1", "F4" and "SSTab1", and the radio buttons, push buttons and labels keep names like "Option1", "Command2" and "Label1". The tests find every control by those strings, through child<> and findChild, so the string arguments stay untouched and only the template arguments change. I could rename the object names as well, but that would mean rewriting every lookup at once. It could also break anything else that finds these widgets by name, which still needs a look. I am also rejecting type aliases that would keep F4 and MDIForm1 alive next to the new names. Two names for one thing is exactly the confusion this change is meant to remove.

A few places are easy to miss. The QSignalSpy in applyIntentAndOwnerDriveTheLook takes a member pointer, so &F4::applyRequested has to become &AppearancePane::applyRequested. The static helper labelsShowTheirWholeText takes the window by reference, so its parameter type changes too. The findChild call inside openPane grows past the line width with the longer type name, so I will wrap its arguments. The test that writes stored settings before loading also looks the pane up with findChild<F4*>, so that call must change along with the openPane users.

Behaviour should not change anywhere. The stored keys Op5 to Op11 are not type names and stay as they are, and so do the expected colours, fonts and tab texts. The test that compares geometry should get the same rectangle whether the enum value is called F4 or Appearance, as long as the value maps to the same slot. I should check that the enum was only renamed and not reordered, in case anything stores or compares its numeric value.

The tests themselves pin this down. Looking up the pane by the object name "F4" with the new type must still succeed and find it hidden at start-up. The pane must still sit right of the list pane at the geometry mainLayout gives for RightPane::Appearance. Showing RightPane::Editor must still hide the pane and bring the editor back. The signal spy must still see applyRequested when Command2 is clicked. If all of these hold after the rename, the new names are wired to the same objects as before.